Today, once the sound server goes away, the program stays silent from then on, and it is only tested for that silence. If the server comes back, the program should find it again a moment later and play sounds into it whole again, with nothing clipped. Without that, a server restart leaves the program mute until it is relaunched.

The current test, serverGoingAwayIsSilence, takes the server away and checks only that PlaySnd for "106" and "KEYPRESS" stays quiet without anything breaking. It never brings the server back. So nothing checks whether the sound code reconnects, and it probably keeps a dead context or gives up for good. I'll rename the test to serverGoingAwayAndComingBack and extend it. The reconnection work itself goes in the Sounds/Pulse code, which still needs a look to see how the connection is held and when it notices loss. Reconnecting lazily, a moment later, is acceptable, and a sound played before the reconnect can simply be silent.

The test restarts m_server with start(), reporting failure text through QVERIFY2. Because reconnection is not instant, it keeps calling PlaySnd for "104" inside an outer qWaitFor of 30000 ms. Each attempt waits up to 1000 ms for sinkInputs() to rise above 0. It then waits for the sink inputs to drain back to 0. Seeing a stream appear is not enough, because a half-set-up connection could cut the sound short. So the test takes the expected length from heardWhole("104"), records the monitor with MonitorRecording while playing once more, and requires the heard time to be within one twentieth of whole. Sounds::release() stays at the end.